The same wildcard name matcher (* for any run, ? for one byte, ASCII case ignored) is copied into two places: the folder-pattern lookup and the batch runner. The copies can drift apart. One shared, tested matcher is wanted so both callers behave the same.

The folder-pattern code has matchesPattern with its own foldAscii helper. The batch runner has globMatch with lowerAscii. Both use the same backtracking loop. On a mismatch after a star, the loop backs up to the last star and lets it take one more byte. Trailing stars may match nothing. Case folding covers only A–Z, so bytes outside ASCII, such as lead bytes of multibyte names, are compared exactly. The two copies even take their arguments in opposite order. I will move one version into platform::files as matchesWildcard(pattern, name), declare it next to findCaseInsensitive, and keep the fold lambda private to it.

Both callers then use the shared function. The batch runner needs the files header, and its MatchesPattern must swap the argument order in both calls, including the "NAME." retry for patterns ending in ".*". A test should cover:
- case folding,
- a near miss on an extension,
- multi-star backtracking ("*a*b" against "xaxxb" and "xaxxbc"),
- empty pattern and name, "*" versus "?" on an empty name,
- high bytes matching only exactly.